In the demo scene, the focused button is tinted a warm colour (0xFFFFE8B0), which alters the button art's own colours when it has focus. The focus look should keep the art's original colours, with a neutral white tint, so the artwork shows as authored.

Right now the demo's focus look applies a warm tint. The OpenGL demo test renders the scene, reads `getAbsoluteTint()` from the button's background, and expects ARGB 0xFFFFE8B0. Since the art is modulated by that tint before blending, the focused button's colours shift away from the artwork. The wanted behaviour is that focus leaves the art's colours alone. That means the focus look's tint has to become opaque white, because modulating by white does nothing. Where the focus look is defined, probably in the demo scene setup or a theme file, still needs a look. I'd rather neutralise the tint than drop tinting from the render path, since the modulation step stays in place for other looks.

The test needs to pin the absolute tint to 0xFFFFFFFF after a render while focused. I also update the comment to say that focus now keeps the art's own colours, even though the tint is still applied before blending. The screenshot taken right after is probably checked against the button's colours elsewhere in this test. Those pixel expectations may need updating too, now that the art is no longer warmed.